The player state uses terse transliterated Russian names such as Label1, Uslovie, Harakter, HarakterWord, Hody, T, Text2, KomStroka and Command1. Control-style names like Picture1, and the UslChanged flag, are just as unclear. Anyone reading the engine or its tests has to guess what each field holds. The fields should have descriptive English names, so that the status labels, the condition set, the character scores and words, the move count, the story area and the input line read plainly. The game's behaviour must not change.

The new-game tests reach into the player through the old member names. The status captions are checked at Label1[4], Label1[1] and Label1[2], for example "Ходы: 0, очки: 1." and the character line. The conditions checks use Uslovie.Get(-1) and Uslovie.Get(77), which prove that a new game clears condition 77 but keeps condition -1. Once these fields get clearer names, these checks will stop compiling until they use the new names too.

I am doing this as a straight rename across the whole player state, not by adding aliases or accessor wrappers. Two names for one field would keep the confusion alive. A plain rename keeps the types and indexing as they are, so every call site only changes its spelling. The mapping is Label1 to statusLabels, Uslovie to conditions, Harakter to character, HarakterWord to characterWords, Hody to moves, T to story, Text2 to input, KomStroka to commandLine, Command1 to answers, Picture1 to browserPanel, and UslChanged to conditionsChanged. Other fields such as Room, GameName, RoomName, Kartinki, SinonimCount, ColorScheme and EnterReady keep their names for now. The status, command and save/load tests move to the new names as well, and the engine code that defines and uses these fields probably needs the same rename, which still needs a look.

In this file only the spelling changes. The expected strings, indices and condition numbers stay exactly as they are, and that is the point: if the tests pass with the same expectations, the rename has not changed behaviour. The -1 versus 77 reset case matters most here, because it shows conditions still follows the same reset rule it had under the old name.